When many fonts are registered or unregistered in a row, each change tells every top-level window on its own that the fonts changed. A long run therefore floods all windows with repeated notices. A run of changes should produce a single notice when the whole run ends, and none at all if no font actually changed during it.

Today broadcastFontChange posts a font-change message to all top-level windows on every call. It never waits, but each registration in a loop still causes its own broadcast. I want a scoped object that callers can hold across a run of changes. While any such object exists, broadcastFontChange only records that something changed. When the outermost one is destroyed, it posts once, and only if a change was recorded. Scoped objects suit this better than explicit begin and end calls because nesting and early returns unwind correctly. A nesting depth counter plus a pending flag is enough. The header says registration and broadcast run on one thread, so plain counters should work without locking.

Edge cases are the ones that matter. An inner batch ending must not post. An empty batch must not post. A batch that registers and then unregisters the same font still counts as a change. The pending flag must be cleared after posting, so a later empty batch stays silent. The test pins down all of these with counter_: zero before the outer batch ends, one after it ends, and still one after a later empty batch.